The simulated USB controller has two gaps that tests need filled. A test has no way to observe or alter a frame-counter reading, for example to see which thread queried the frame. A scripted isochronous request also cannot be refused with an error code. Tests need both so they can check the run's thread names and exercise refused isochronous submissions. Any hook must run without the controller's lock and on the querying thread.

Right now `currentFrame` holds `m_lock` for the whole call. It returns either a failed-query reading, when the generation is stale or `m_frameQueryFails` is set, or the clock's current millisecond frame, and nothing outside can touch the result. I want a frame-reading scripter that follows the same pattern as the transfer and transaction scripters. It is stored under `m_lock` and set through its own setter. I copy it together with the computed reading while the lock is held, release the lock, and only then call it on the querying thread. That order matters. The scripter gets no lock, so if a callback reached back into the controller it would not deadlock on `m_lock`, although the comment still forbids such calls. The copy also means a concurrent `setFrameReadingScripter` cannot change the function while it is running. The scripter sees failed readings as well as good ones, so a test can record the thread or rewrite either kind.

For isochronous requests, the transfer-script struct gains an optional `refusal` code. In `enqueueIsochronous`, after the scripter has run and before the request is recorded under the lock, I throw `USBHostError` with that code and the operation. A refused request therefore never lands in the pending transfers. Tests should pin down three things. Frame readings arrive on the run's named clock thread. Capture submissions come from the submit thread. A refused request leaves no outstanding transfer behind.